Reading a multi-layer render, such as an EXR that carries depth, normals or other passes next to its colour, should load only the colour and alpha the tool works with. The extra channels should be ignored rather than loaded, converted or allowed to disturb the result. Large renders should not cost memory for layers nobody uses, and the colour that comes out must match the file's RGBA exactly.

I am reworking how files are read. The render and preview paths now pass one set of reading options, holding the chosen depth and a `maxPixels` limit, where they used to pass only a depth. Workers get `--max-pixels` forwarded so they see the same limit. With a pixel budget in play, the reader should pull only the channels it keeps. For a file with six channels, reading everything and then dropping two wastes a third of the work and memory, and that would probably count against any size limit. So the reader should ask for colour plus alpha only, and leave Z and other named layers such as "N.x" unread. I still need to check the existing `ReadImage` overload that takes a bare `PixelFormat`, because the tests call it that way. It either stays as an overload or converts to the new options.

The test should pin down the layout issue, not just the channel count. I write a 2×1 float EXR with channels R, G, B, A, Z, N.x. Alpha is marked at index 3, depth at index 4, and Z and N.x hold values (7–10) that would be obvious if they leaked in. Reading it back must give exactly alpha 1.0 followed by the three colour values for each pixel, in the library's alpha-first `PixelFloat` order. Checking both pixels also catches a wrong stride: if the reader strided by six channels while keeping four, the second pixel would come out wrong.